The raw file tests check that opening an entry in a private folder refuses anything that is not the expected file: a link, a fifo, or another file. They do not yet cover the case where a file from another disk sits under the same name and carries the same inode number as the expected one. Only the device can tell these two files apart. I want a test that pins this down, so that the open keeps saying "not the same file" and no future change quietly compares inode numbers alone. The test may need root and loop disks, and it should skip cleanly where those are not available.

Today `RawFile::OpenAt` with `privateFolder` and an `expected` identity returns `NotRegular` for a link or a fifo and `NotSameFile` for a different file in the same folder. Every one of those cases lives on the same file system, so a comparison of inode numbers alone would pass them all. The case that matters for the identity check is a different file system whose file has an equal inode. Two freshly made ext4 disks probably give their first regular file the same inode number. The test still asserts that, with a message, so it does not silently test nothing when the numbers happen to differ.

To build the case I make two small ext4 loop disks using the `LoopMount` support helper, with 16 and "-q -F" as the pending-deletions tests use. I write a `file` on each and take the expected `FileIdentity` of the first with `platform::StatPath`. Then I bind-mount the second file over the first. The entry "file" in the first disk's root now resolves to the other disk's file: same name, same inode, different device. I open the folder with `platform::Folder::Open` and call `OpenAt` with `create = false`, and I expect `NotSameFile`. Placing the other file through a bind mount is what keeps the folder itself the same while the file underneath changes.

For edge cases, the test needs root for mounting, so it skips otherwise. It also skips with `Why()` when either loop mount fails. I detach the bind mount with `umount2(MNT_DETACH)` at the end so the `LoopMount` destructors can unmount. If the open assertion fails, cleanup still runs, because EXPECT does not return early. If the bind mount or the inode check fails, though, ASSERT returns, and in the inode case the bind has not happened yet. The file needs `<sys/mount.h>` and the `LoopMount` header. I still need to check whether the identity comparison in `RawFile` already includes the device. If it does not, that has to change too.